Once a caller loads a topology with tessel_sim_load_topology, there is no way back to the topology the process started with, which is the default or the file TESSEL_SIM_TOPOLOGY names. Passing NULL text just fails with "no topology text". Callers, such as tests that swap topologies, need to return to the starting topology without knowing or re-reading its source.

Right now tessel_sim_load_topology rejects a null text at the start with "no topology text" and returns -1. A successful load goes through Host::install, which probably ends in replaceTopology. That overwrites the one loaded() document and source, so the startup topology is lost for good. To recover it I have to capture it before the first replacement. I'll add a function-local static copy of loaded() in the settings code and touch it at the top of replaceTopology, so the copy is always taken before any overwrite. A caller can't do this themselves by re-reading the environment file, because the default has no file at all.

In the entry point, a null text now selects originalTopology() and takes its source for messages. It then goes through the same install path, so failure handling and the resets of the other libraries still apply. That means from can no longer be const. The header comment needs a line on the NULL meaning. A test should load a custom topology, call with NULL, check that the startup topology is back with its source, and also call NULL before any replacement.